Two things in the article grid mislead the user. The minimum purchase quantity shows the raw stored number, such as 3.5, but the quantity rules actually apply a whole number: 4 for 3.5, and 2 for 2.5, since halves go to the even number. A user reads one minimum and gets warned against another. Also, rows that have a 48-hour availability lose their colour and their availability tooltip once the articles move into the review table. The grid should show the minimum that the rules apply, and each row should keep its page colour and tooltip in the review.

Today `displayText` formats every Float column with `GeneralNumberText`, except the deposit price. So `QMinAcq` shows the stored value, not the one `QuantityRules` enforces. Rounding the display some other way would drift from the rules, for example by rounding halves up. I'll route `QMinAcq` through `QuantityRules::Step(value)` so that what the grid shows is exactly what the warning accepts. The tests should cover 3.5 showing 4, 2.5 showing 2, 6 showing 6, and 0.4 showing 0 with no rule enforced. They should also check that a shown minimum produces no warning, and that a refused quantity's warning ends with the shown number. A missing minimum should still display as empty text.

The colour problem is in `data`. Both the background role and the tooltip role build the colour from `cellValue(row, ArticleColumn::QDisponibile48hStr)`. The review table has no such text field, so the 48-hour part is empty there, and a row available only within 48 hours loses its colour. The review table does carry the numeric `QDISPONIBILE48H`. I'll bind its field index in `bindFields`, next to `m_idIndex`. I'll then add a private `rowColor(row)` that takes the text column when the shown data set has it. Otherwise it builds the text from the numeric field with `Disponibile48hText`, probably the same conversion the page query uses, so both paths agree. Both roles then call this one helper, which keeps the tooltip and the background from diverging.

One edge case matters here: a 48-hour quantity of 0.4 should still count as not available once it becomes text, just as it does on the page. If neither field exists, the text stays empty and the colour comes from the current availability alone.

Alongside this, the grid should hide the 48-hour text column in review mode, since it would stay empty, and show it again on the page. A test should open a page with a given availability, check the background, then move the rows into the review and check that both the background and the tooltip meaning are unchanged.